Opening a folder directly, whether from the command line, a drop or the folder dialog, walks it on the window's own thread with no limit. A huge folder, such as a whole disk, freezes the app while every entry is visited. Folders given directly should be walked off the UI thread, as folders listed in playlists already are. A walk past a sane size should stop and add nothing, and a notice should name the folder, so the app stays responsive.

Right now `collect` appends `folders.files(path)` straight into the result for any directory. `collectThen` only sends work to the worker when a playlist file is among the paths or something is already waiting, so a plain folder is walked synchronously on the caller's thread. The fix has two parts. First, widen the `collectThen` test so that any path where `QFileInfo(path).isDir()` holds also counts as walked work and goes to the worker. Second, cap the walk. `MediaFolder::files` already takes an entry budget and a found-list out parameter and returns false when the budget runs out. That is probably the same mechanism playlist expansion uses, so I reuse it rather than invent a second limit. I give the budget a public constant, `kMaxFolderEntries`, set at 250000. When the walk overflows I log a warning and add nothing from that folder. I then build a notice through `PlaylistFile::notice` with a `LargeFolder` skip, so it joins the existing notice path and its wording. That skip value needs checking, or adding, in the playlist code.

The folder dialog can no longer use a synchronous `collectMedia`. It has to go through `collectThen`. Its "nothing here" toast should fire only when there are neither files nor notices, because the large-folder notice already tells the user why nothing came back. A test should open a folder on the command line and check two things. Nothing should be queued synchronously, and the files should arrive later in natural order.